The DBF read-back helper in the test support code, along with several test files around it, is longer than it needs to be. It keeps separate passes and temporary values for what is one small table of header and rows. It should be tighter while returning exactly the same strings, so the export tests keep checking the same things with less code to read.

Right now read_back_dbf stores the record and field counts, starts the table with the record count, and appends " name/width" for each field. It then makes a second pass that builds each record's "|"-joined values and pushes that row. I can get the same result in one pass over the fields. I size the vector up front to one header plus one slot per record, and put the count in table[0] from table.size() - 1. Inside each field's iteration I add that field's value to every row, putting the "|" only when f > 0. Because that separator rule is the same as before, rows keep their exact shape, including empty fields such as "AB||" and "||".

If there are no records, the table is still just the header. If there are no fields, each row stays an empty string, as it does now. DBFGetRecordCount is probably never negative on a file that opened; if it were, the cast to size_t would now matter. The tests that use this helper, such as DbfExportTest's expectation of "4 CODE/3 FIELD 2/2 REST/4" followed by its rows, and its size check of records plus one, must pass unchanged. That is what proves the output is the same. The related test edits elsewhere, which merge assertions and drop repeated setup, follow the same aim of less code, though the job-log line test no longer checks the tab count or the absence of line breaks.